Every call that asks a query for its parameter list rebuilds that list from the statement. It walks all parameters and compares each name against every name already collected. Reports that bind parameters by name and re-open queries do this over and over for the same SQL text. The list should be worked out once per text and reused until the text, database or parameter checking changes.

Right now TExLazQuery::ParamNames goes through Stmt(), loops over ParamCount(), and builds a fresh QStringList each time. It skips a name already present, compared case-insensitively. An empty name is never counted as seen, so every empty name is appended. The work is quadratic in the number of parameters and is redone on every call, even though the answer only depends on the statement's text and settings. I'll keep the list in a member and mark it stale. ParamNames then returns a const reference and rebuilds only when the stale flag is set.

The flag has to be set wherever the answer can change. That means SetDatabase, which resets and recreates the statement; DoSetSQL; and DoSetParamCheck when the value actually changes, since param checking likely affects how names are parsed. The header declaration changes to the reference return type and gains the two members, with the flag defaulting to true. I still call Stmt() before the early return so its behaviour for a missing statement is unchanged. While rebuilding, I iterate the member with std::as_const so it doesn't detach. Callers holding the reference must not keep it across a text change; that needs a look. A test should check that names are deduplicated case-insensitively. It should also check that the list updates after a new SQL text, a new database, or a param-check toggle.